Since start-up, the station keeps no count of what the MQTT publisher does. Nobody can tell how many answers actually reached the broker or how often the broker link dropped. The publisher should add to the station-wide counters, like the channels, terminals and history service do, so broker health can be read next to the rest.

MqttPublisher already holds the station state as m_state. The other parts are gaining a shared counters structure, m_state.counters, with one group each for channels, terminals and history, and the broker group belongs beside them. The publisher has two natural points to count. In onDisconnected it logs the loss, sets m_problem to "lost", clears m_inFlight and reopens the connection, so that is where to bump broker.reconnects. In onPublished it finds the message id in m_inFlight, acknowledges the spool entry and erases it, so broker.published goes up there.

I count in onPublished only after the early return for an unknown mid, so stray or repeated acknowledgements are not counted. Counting at publish time would be wrong, because messages cleared from m_inFlight on disconnect get resent from the spool. A test should check that an unknown mid leaves the count alone and that each disconnect adds exactly one reconnect. Whether the station's countBrokerState also touches these counters still needs a look.